The drag benchmarks only time the splitter over panes that hold no controls. Users judge the split on a different scene: a four-pane split filling the screen, with each pane full of labels and buttons. We need a benchmark that times a live drag on that scene, including the time spent drawing text. We also need a way to separate the cost of layout and window moves from the cost of painting, so that a slow result points at the right place. The file's header should state budgets for both measures: under 0.6 ms median for the live drag with text, and under 5 µs median for layout alone.

The benchmark file already has the strip benchmarks (DragStepStrip against its pixel-inverting baseline), DragStepLive with a budget of under 1 ms median, and two unbudgeted ones, SetCursorOverBar and SyncScrollPass. SyncScrollPass reports allocations per pass, which must be 0. These scenes never put ordinary controls in the panes, so nothing here times the case users actually compare with: captioned labels and buttons being repainted while the bar moves. A number that ignores text drawing is flattering and not much use.

I'll build that scene as a small RAII struct. It sizes the screen once through a function-local static around os::SetScreenSize. It then creates a borderless TForm at full screen size, a TBenchSplit over the whole form in kvsWin95 style, and four TkvScrollPane panes. Each pane gets 50 cells in a 10 × 5 grid, spaced 90 px across and 60 px down. Cells with an even index become TLabels (80 × 17, set 4 px lower so the text lines up with the buttons). Odd cells become TButtons (80 × 25). With ten columns, even cells fall in even columns, so the 25/25 split the header promises holds. Each caption carries the pane and item number, so every piece of text is distinct. I set the split position to (900, 500), realign, and pump messages so timing starts from a settled screen. The destructor frees the form and pumps again.

The live benchmark presses on the vertical bar at (904, 10) and alternates the pointer between x = 904 and x = 907. Each iteration is then a real 3-pixel move, and the bar never drifts across the pane contents between runs. AutoUpdate is on, and os::ProcessMessages runs inside the timed loop, so the iteration ends only when the screen is up to date.

For the layout-only number, I could add a benchmark-only switch to the split or drag with AutoUpdate off. Turning AutoUpdate off changes what the drag does, though, and a private switch would measure a path that real code never takes. Sending WM_SETREDRAW FALSE to the split's handle keeps the same drag and the same window moves but suppresses painting. That needs DefWindowProc to handle WM_SETREDRAW. The plan is to clear WS_VISIBLE so that neither the window nor its children paint, leave the window where it is, and bump the layout epoch only when the state actually changes. I restore redraw with TRUE after MouseUp and before the scene is torn down.

Several other pieces have to be in place for the text scene to mean anything. TWinControl's paint handler must paint non-windowed children such as TLabel over the window's own painting. Each child should get a shifted origin and a clip to its bounds, and children outside the clip box should be skipped. The screen layer probably needs DrawFocusRect for button painting. The file has to include vcl/StdCtrls.h. It also makes sense to register TLabel, TButton, TEdit and TMemo as host classes so scripts can build the same kind of scene. Component-reference properties in scripts fit the same direction, though the benchmark does not depend on them.

The budgets go in the header comment: under 0.6 ms median for DragStepLiveText, and under 5 µs for LayoutOnlyText. Both report in microseconds. Comparing the two shows how much of a step is painting. If the layout-only time climbs, WM_SETREDRAW has probably stopped suppressing painting, or layout itself has regressed.